When start-up finds the settings file unusable, either because a folder sits where the file should be or because the file is damaged and gets reset, the person should hear about it even when the onboarding is shown first. Today that warning can be missed behind the onboarding or dropped from the home screen. The wanted outcome: the warning is said once over the onboarding's pages. After the onboarding is skipped, it stays on the home screen, including after visiting another tab and coming back. An empty red label should never appear. This matters because otherwise people lose settings without ever learning why.

The home view controller keeps a one-shot flag, settingsResetTold_, next to storageNote_, which remembers what the progress label last said about the settings file and the keychain. A flag named like that probably means the warning about a reset settings file is said the first time and then dropped. That suits a plain launch straight to the home screen. It does not suit an install where the onboarding appears first. There the warning is either spent before the home screen shows or never reaches it. Coming back from another tab then probably shows no warning, and possibly an empty red label.

I would rather work out the note each time the screen appears than remember whether it was told. A settingsNote() accessor gives what start-up found wrong with the settings file, for as long as that still holds, and empty otherwise. A showStorageNote(signedIn) method writes that onto the progress label. It adds the keychain's part only while signed out. It leaves the label alone while a run holds it, and clears its own earlier text once the condition is gone. The one-shot flag becomes settingsResetSeen_, which has a narrower meaning: once a run has started after the damaged-file warning was said, the reset is not repeated. The obvious alternative of keeping the told flag and resetting it on appearance would still mix "said once" with "still true". I also add a viewWillDisappear override. Its exact part, likely in how the label or its state is handed over when the person switches tabs, still needs a look against viewWillAppear.

There are several edge cases. A run's end message (showsEndOfRun_) must not be overwritten by the note. The folder case stays true for the whole session, while the damaged case is a one-time reset whose backup copy must be named in the text. The label must never end up set to an empty string in red.

The test covers both faults under one parameterised suite, named AFolder and Damaged. It activates with the onboarding and its skip button enabled. It then either creates a folder at Library/Preferences/derazidiro.json or writes "{cut" there. It waits for Skip Setup, taps it, waits for the home screen, and visits Fields and then Home. For the damaged case it looks up the kept derazidiro.json.corrupt- file in the folder and builds the exact warning text from that path.

The test pins down five things. The warning appears as a notice between the onboarding page and the first home screen. The red #progressLabel carries it on the home screen and again on the last home screen. No empty red progress label appears anywhere. The notice is not repeated on the final home screen. The run must also print no errors.